The shipped program carries test machinery. Every file-system call that changes something first asks a fault injector whether to fail, which costs an atomic increment and a compare in production. The copy and header-read counters exist only for tests and the benchmark, yet they live in the public file-layer interface, and the program's own code could use them. The shipped build should contain none of this, and any use of it from program code should fail to link. Tests and the benchmark must still be able to inject failures, act between a check and a move, and read the counters as before.

Today the Windows file-layer source holds everything: the timestamp and size helpers, the attribute reads, the temporary-name generator, the whole copy path (CopyOne, CheckCopied, CheckTargetNow, StartCopies, FinishCopies), and the moves, removals and folder calls. Each mutating entry point starts with fault::ShouldFail(), and MoveFileIfUnchanged and RemoveFileIfUnchanged call fault::AfterCheck between their check and the rename or delete. CopyOne also bumps Statistics().files_written and bytes_written, and that CopyStatistics struct is declared in the public files header next to IsTemporaryName. The injector header itself says production pays for every call. That is the cost, and the counters are an interface the program should not even see.

I want the hooks to be link-time seams, not runtime checks. The calls will go through a seam namespace (ShouldFail, AfterCheck, InjectedError), and only a test build of the file layer will supply the behaviour. The injector header moves to the test side and also declares the copy and header-read statistics, so nothing in the shipped headers mentions them. If program code reaches for Statistics() or the header-read counters, the link fails. That is stronger than a comment. I considered wrapping each call site in a preprocessor guard. I rejected it because it scatters conditionals through every file operation and still leaves the declarations visible. A runtime switch that is merely off would keep the cost.

Because the copies are the part that feeds the counters, I split them into their own Windows source, and this file keeps listings, moves, removals and folders. The helpers both halves need move into a shared internal Windows header rather than being duplicated. RemoveFileIfUnchanged still uses Attributes, InfoOf and SameStamp on the copy. Those helpers are Ticks, Size, IsHidden, IsOrdinaryFile, TemporaryName, InfoOf and Attributes, and the unneeded algorithm include goes with them. The same reasoning applies to headers. Parsing stays in its own source as ParseHeaderOfFile with HeaderEnd exposed, and the layout constants move to a layout header. The reading and timing, which feed the header statistics, can then live where the test build can count them.

Everything else that called fault:: must switch: the POSIX and Windows atomic-replace code (WriteAll, FlushAndRename, CloseAndRename), and this file's MoveFileIfUnchanged, RemoveFileIfUnchanged, RemoveFile, CreateFolder, RemoveFolder and CreateEmptyFile. InjectedError left the old injector header, so the seam must provide it. It probably keeps reporting an I/O error so tests that compare against it keep passing. The build needs two flavours of the file layer, and I still need to check which targets link which.

Edge cases to keep intact:
- The moved copy path keeps its injected failure after CopyFileExW, which must still clean up the temporary file.
- It keeps clearing a read-only attribute the copy inherited.
- It keeps returning kChanged when the source's stamp moved during the copy.
- The injector's counter must stay atomic, because removal runs on its own thread.
- The order and number of seam calls per operation should not change, or tests that fail the n-th call would target a different step.

Tests should pin down several things:
- Failing each successive call in copy, move and remove still cleans up and reports the injected error.
- The after-check hook still fires between check and action in moves and removals.
- The copy counters match the files and bytes actually written.
- The header-read counters advance per read.
- A shipped-flavour build that references the statistics does not link, which is probably best as a build check rather than a unit test.